Several configurator UI test fixtures repeat the same show-and-wait sequence for the main window. Each one shows the window, then polls until the port opens or the OK button is disabled. The duplication makes the tests harder to keep consistent. I want one shared, reusable way to bring the window up and wait until it is ready.

Right now ShowWindow in this fixture builds a TFormMain and calls show(). It then asserts Eventually on a lambda that pumps events and returns true once Master().PortOpen() holds or ButtonOK is disabled, and pumps events one more time afterwards. Another fixture carries an identical copy, and others probably do too. I am moving that sequence into a helper in tests/configurator/shown_window.h, ShowUntilRead, which takes the form by reference and returns a bool. Each fixture can then write ASSERT_TRUE(ShowUntilRead(*window_)).

Returning a bool rather than asserting inside the helper matters. gtest's ASSERT_ macros only return from the function they sit in, so the helper could not stop the fixture's ShowWindow by itself. The helper has to keep the same readiness condition, the either-or check, and the trailing processEvents, so behaviour stays the same. This fixture still does setActiveWindow and qWaitForWindowActive afterwards. The existing tests should keep passing unchanged.